The emulated user-interface state can be cleared but not snapshotted. The window table, together with each window's drawn pixels, needs a way to be saved and later put back, with the same handles and the same placement counter. That lets a run be restored cheaply and repeatedly instead of being rebuilt from scratch.

Today this file only offers reset_windows, which clears window_table() and zeroes placed. Menus, GDI objects and memory blocks are all getting save/restore pairs built on HandleTable's Saved, save and restore, so windows need the same. The catch is the surfaces. A Window holds its surface through a shared_ptr, and DCs made for a window probably keep that same pointer. Copying the table copies the pointer, not the pixels, so after a restore the DCs still reach the right surface object, but its pixels would be whatever was drawn since the save.

So I keep the shared_ptr and a copy of the Surface by value, side by side, and on restore I copy the saved pixels back into the same object. I don't swap in a new surface, because the DCs would then miss it. Surface's copy assignment skips work when the revision matches and copies only changed rows when the size is the same, so restoring stays cheap. Windows without a surface get skipped. placed is saved alongside. A test should draw after a save, restore, and check both the handles and the pixels seen through an existing DC.